The relay's remembered address and the rest of the service's life live in the main dialog today. Without a window, nothing reads 配置文件\网口面板.ini at start and nothing writes it at close. A lost relay is forgotten only if something outside the core does it. The current link title is not available to ask for. I want the core to run the whole life of the service by itself, so the panel behaves the same with or without its window. That means start-up checks, the address file, start and stop, relay loss, and saving on close. It also makes this behaviour testable on its own.

Right now the core owns the shared values, the template list, the engine and the server. The dialog still holds the address file's section and key names ("Device", LastDevIP1 to LastDevIP4, LastDevRTU) and its path, MainDialog::IniPath(). So reading the relay's address at start and writing it back at close only happens through the dialog. The core also passes the server's DeviceLost straight on. Whatever listens has to call ForgetDevice itself, and a core with no window would keep a relay that has gone. The core also does not keep the title it emits, so only a listener knows the link state.

I am moving the address file into the core rather than giving the dialog a thinner helper. The existing dialog test already pins the behaviour, but it drives the dialog's widgets. Two rules must hold. An address that is typed but never started with is not kept. The station address from the RTU box is kept. So the typed IP should reach the core only at the point of starting, and I add a StartService overload taking the four octets. The station address goes in as it is typed through SetStationAddress. That parses the leading number and keeps its low 8 bits, which is how 300 becomes 44 in the test, and it gives 0 when there is no number.

Reading goes into a free function that takes a loaded Profile and fills the four octets and the station. It returns notes instead of emitting anything, so it can be tested without signals. Any value above 255 becomes 0 and adds a note that quotes the file's own text, decoded from GBK, so the engineer sees what is actually written there. Start scans the templates and reports a folder with none. It leaves no template selected, reads the file, and shows all notes in one message. It returns whether any templates were found. The path goes through AppPath, so a file dialog that changed the current folder cannot move where the relay's address is saved.

Close writes the file but guards itself with a flag. The dialog's close and a later teardown could both reach it, and a second write must not happen. For relay loss, the server's DeviceLost goes to a private OnDeviceLost. That calls ForgetDevice first and then emits DeviceLost, so listeners can rely on the core having forgotten the relay already. StopService keeps its rule that no DeviceLost follows. The core also connects its own TitleChanged to store the text, starting from the closed title, and exposes it as Title().

Elsewhere, the dialog drops its copies of the keys and its ini code. It should call the core's Start and Close, pass the typed address to StartService(ip), and pass the RTU text to SetStationAddress. Any code in the dialog that forgets the device on DeviceLost should go, since it would now run twice. The header comment should describe the core's wider role. The dialog test moves to LanCore::AddressFilePath().

Core tests should cover several cases. A file with LastDevIP1=383 yields 0 and a note quoting 383. Close writes the file only once. Typed octets never reach the file unless the service was started with them. The station is kept modulo 256. DeviceLost arrives after the engine has forgotten the relay. Title() follows each TitleChanged.